The QPL reader mishandles input made of a lone 0xFE byte, or of 0xFE after leading NUL bytes: it treats the byte as half of a byte-order mark rather than as nothing to read. Such input should give an empty result like empty input does, and stay pinned down by a test.

The fuzz target turned up input where a single 0xFE byte is taken as the start of a byte-order mark even though its partner byte never arrives. Such input holds no model, so the reader should come back empty, as it does for empty input or for a file of a comment, a blank line, an M line and a T line. I probably need to look at the BOM sniffing in the reader to make sure it checks that both bytes are there before it acts on the first one. Where exactly it goes wrong still needs a look.

For the test I add the two fuzz cases to NothingToRead and not to a new test: the bare "\xFE" and the three-byte string of two NULs then 0xFE. I build the second with an explicit length, because a plain C string would stop at the first NUL and never reach the 0xFE. Both must yield empty(), next to the existing empty-input and missing-file checks.